The program speaks only Russian. Every menu, tab and caption is a hard-coded Russian string, and the standard Qt dialog buttons are forced to Russian as well. There is also no built-in help and no ready-made pictures to try things on. Students who don't read Russian can't use it, and newcomers have nothing to learn from. We want a way to choose Russian or English that is remembered between runs and can also be set on the command line. We also want an in-program help window with search, F1 help from each tool window, and a few sample pictures that load with one click.

Right now the main window builds its menus and tabs from QStringLiteral Russian text, and main() unconditionally loads qtbase_ru so the stock dialogs speak Russian too. The window caption is a static QString, kCaption, which is initialised before main runs. That means no translator could ever touch it. To make language selectable, every visible string in the window has to go through tr(). The caption needs special care. I'll keep kCaption for anyone still using it, but mark the source text with QT_TRANSLATE_NOOP and add a static Caption() that calls tr() at display time. Where the same Russian word means different things, for example the tab names versus the load submenu entries, a disambiguation comment keeps translators from merging them.

The choice itself belongs in a small language module: a TLanguage enum, a chooser that weighs --lang, ORMICA_LANG and the stored setting, and an installer for the translators. The header only needs to include it and declare chooseLanguage(TLanguage) behind two checkable actions, MMLanguageRu and MMLanguageEn. I still need to check whether switching takes effect immediately or only after a restart. If it is immediate, the menus have to be rebuilt, and I'd rather not promise that until I look. A bad --lang value should produce an error on stderr, not stop the program from starting.

For help I'll add a THelpWindow class, forward-declared here, held both in TToolWindows and in a HelpWindow member, and reached through ShowHelp(page), which accepts anchors like "filter#scale". attachHelp() connects F1 in each tool window to its page, and sample links inside the help call OpenSample(key). A separate learning-menu builder adds the "Примеры" submenu under Files, plus an MMHelp action. Tests should cover: the chooser's precedence and its error on an unknown value; Caption() returning the English text once the English translator is installed; ShowHelp with an anchor; and OpenSample with an unknown key leaving the image unchanged.